When a caller cancels a color-mode request while the worker is still loading a large camfile, the retriever is left busy. The next request for the same file then fails with "data retriever is busy!" instead of running. After a cancelled request, the worker should go idle, the file's properties should still be readable, and the next request should succeed.

Today priGetUniqueID checks m_RetrieverRequest.IsPending(). If the request is pending it fails the new request with "data retriever is busy!", so a camfile load started by an abandoned request blocks whatever comes next. A second problem is that a kRetrieverData request that finishes after its caller has gone leaves a data object that nobody collects. SetRetrieverRequest then simply overwrites m_RetrieverRequest, and that object is never released. My plan is to cancel the leftover request and idle the retriever until it is no longer pending, which is better than failing. I also want every retriever setup to go through one helper that first releases uncollected data. That helper must skip pending requests and non-data kinds, and clear m_SlotA after releasing. The destructor needs the same release, after DeleteDataRetriever.

The test should write a raw file with about 3 MB of camfile padding so the load is still pending. It marks the request cancelled, idles the worker, and asserts the worker is not busy. It then checks that the properties are still readable, with ISO "200", and that a fresh color-mode request reaches kIPStatusDone.